The meet document keeps a hidden "current competition". Callers must select one after loading and indexing before they can reach the competition, its events or persons, its year or its pool measure. Every test helper and report has to remember that step. Selecting also changes the document: it adds a DATE element the file never had. This coupling is fragile for files with several competitions. Lookups should say which competition they mean, and reading a document should not change it. The entry-rule tests should then load and index only, with no selection step.

Today the entry-rule tests build a meet text and hand it to LoadMeet. That helper loads it, checks for errors, builds the index, checks again, and then calls SelectCompetition(0) before returning the document. Every test after that leans on the selection. EntryRows and RelayEvents get their competition from Competition(). MatchAgeGroup and RelayLimitText get their event from EventById(id), which only has meaning relative to the selected competition. The result of each test therefore depends on a call the helper makes out of sight.

The underlying problem is the hidden state on the document. One object both holds the whole file and stands for one competition in it. So any code that asks for an event or a person has to trust that someone selected the right competition earlier. Selection also has a side effect. In the writer tests, a DATE element shows up in the root only after the selection, and the comment there says it is "created by the selection". So choosing what to look at changes what gets saved. With several competitions, event and person ids probably only need to be unique inside one competition. That makes a lookup by id alone ambiguous unless the scope is stated.

I am taking the selection out and giving the scope to each call. The competition comes from CompetitionAt(index). Events and persons come from EventById(index, id) and PersonById(index, id). Year and pool measure become static helpers that take a competition object, TAquon::CompetitionYear and TAquon::PoolMeasure. I could instead keep the selection and make index 0 the default, or add a scoped select-and-restore guard. Both would leave the same hidden coupling and the same mutation on select, so I don't want either. Passing the competition or its index is a little more verbose at call sites, but every call then states which competition it means. The functions here that already take a competition object, EntryRows, RelayEvents and EventProgramme, fit this style without change.

Some edge cases need care. An index past the end should give a null pointer rather than fall back to some competition. The callers that check, such as the round-trip test with ASSERT_TRUE(competition), rely on that; I still need to check that the accessor really behaves this way. A period with an empty date should give a competition year of 0. Since nothing creates the DATE element on selection any more, the defaults test now supplies an empty DATE in its input. That keeps its check that empty dates are dropped on save. The CalcAgeType "2" case, where only the late periods shift, reads periods through the competition object, so it should come out the same.

The change reaches past this file. The writer round-trip test, the entries and events report tests, and the document fixture all call SelectCompetition, Competition() or the one-argument lookups. The document fixture also drops its HasCompetitions guard along with the select call. All of these move to the indexed forms. The report code and anything else that reads the selected competition still needs a look, and so does EventName, which is called on the document with an event.

In this file, the tests should show that the entry rules give the same event ids as before when the competition is named explicitly. That covers the first age group holding the year, persons without a birth year, qualifying times for the matched group, gender and stage filtering, and relay eligibility and limit text. Elsewhere, tests should show that load and BuildIndex alone are enough to reach a competition and its events. It would also help to show that loading and indexing do not add elements, such as a DATE, that the input lacked.